The in-memory test host is more forgiving than a real one. It looks fields up by exact name only, reports a field's name as its alias when none is set, and cannot model data nobody may change. The delete and rename tools' failure paths therefore go untested. The host should behave like the real one.

Today `FindField` matches names exactly, as `FeatureClass::field` does, so it misses a field whose name differs only in letter case. `get_AliasName` substitutes the name whenever `props.alias` is empty, which hides the "no alias" case from the tools. I'll add `fieldInAnyCase` on `FeatureClass`, comparing through `QString` with `Qt::CaseInsensitive`. I'll keep `field` exact rather than loosening it, because other code probably relies on exact matches. `FindField` then tries the exact name first and falls back to case-insensitive, so when two fields differ only in case, the exact one wins. The alias comment becomes "empty: none", and the getter returns the stored value unchanged.

I'll also add a `readOnly` flag to `FeatureClass`. The code that adds or deletes fields and the field calculator still need checking so they actually refuse changes when it is set. Tests should pin down case-insensitive `FindField` with exact-match priority, empty aliases, and refusals on read-only data.